The UCI tests are meant to pass both against the current engine and in the mode that checks release 0.4.3 behaviour (kRelease043). Today they carry wrong assumptions for that release. It has no "ucinewgame" command and no current-line display option, yet the tests treat ucinewgame as held and rely on whatever default the display setting happens to have. One promotion test also plays a king move into check after the promotion. The suite should describe each build's real behaviour, so that a failure points to a true regression and not to a bad test.

The fixture resets engine state through set_default_settings() and then starts a new game. Release 0.4.3 has no option for showing the current line, so its defaults never touch show_curr_line. Whatever value that global held before would carry into each test, and output-checking tests could then see unexpected info lines. I will clear show_curr_line explicitly right after the defaults. That gives the same starting point in both modes, and I don't have to branch on kRelease043 there.

The promotion test plays a7a8r and then h8g8 for black. With a white rook now on a8, g8 is on the rook's rank and attacked, so h8g8 is illegal. The test still expects game_ply 2, so it only passes when a move list goes through without a legality check. The point of the test is that the over-long token is cut to its fifth character, not how illegal replies are handled. So I will change the reply to h8h7, which is legal, and keep the game_ply and a8 assertions as they are.

HoldsWhatTheSearchStandsOn sends a fixed list of five lines, including "ucinewgame", and expects held_count to be 5. It then calls uci_read_and_handle() six times, the sixth for isready. In the 0.4.3 mode, ucinewgame is an unknown command. The neighbouring test already expects unknown lines not to be held, so the fixed count is wrong there. I will make the list a vector and insert ucinewgame at its old position only when not kRelease043. held_count then compares against lines.size(), and the read loop runs lines.size() plus one times, which still covers isready. The later check that game_ply ends up where it should probably still holds in both modes, but I need to confirm that against the rest of that test.

In NewPositionOrSearchEndsABackgroundSearch, the abort expectation is written as "command is UCI_NEWGAME and kRelease043 ? 0 : 1". Because of how the condition groups, this special-cases one command by name. The very next assertion already uses UCI_NONE to decide whether a line is held. In the release mode, "ucinewgame" should parse as UCI_NONE, since that release does not know the command, and it is then ignored at once. So the cleaner rule is that any unrecognised line leaves abort_search at 0 and every other line sets it to 1. This matches the held() check. I still need to check that find_uci_command really returns UCI_NONE for ucinewgame in that mode. If it does not, the parser side needs the matching change.

Taken together, the tests should pin down three things. Recognised commands sent during a background search are held in arrival order and stop the search. Unknown lines, ucinewgame under 0.4.3 among them, neither stop the search nor get held. And the promotion token is truncated safely while the game continues with a legal reply.